Running the Brimmark GUI with --help, -h or --version does nothing useful today. It tries to start a Qt application like any other launch, so on a headless machine or over SSH it fails for lack of a display, and it never prints usage or version text. Users and packagers need these options to print and exit cleanly without a display. Help should explain the optional FILE.url argument, where favorites and settings come from, and point to the man pages.

At present main builds a QApplication straight away from argc and argv, so any invocation, even one that only asks for information, needs a working display. I want --help, -h and --version answered before QApplication exists. A small helper in an anonymous namespace compares argv[1] with std::strcmp when argc is exactly 2, prints the text and tells main it answered. I am not using QCommandLineParser because it needs a QCoreApplication, and I am not letting QApplication see the arguments first, since creating it is exactly the step that fails without a display. That means I need <cstring>. The version comes from BRIMMARK_VERSION, which the build probably defines. I still need to check that the build system supplies it for this target.

For edge cases, I only handle the lone option. "FILE.url --help", or --help combined with anything else, still goes to the normal path. The exit status is 0 only if std::cout is still good after the flush, so a closed stdout gives 1. The usage text names $BRIMMARK_FAVORITES, ~/Favorites, the XDG config path and the brimmark(1) and brimmark-cli(1) pages, so those pages and the help-file lookup in Form1 should agree with it. A test should run --help and --version with no DISPLAY set, check the output and exit code 0, and check that -h matches --help.